The access specifiers in the CWnd class declaration sit flush with the left margin, so they do not match the indentation style the project's formatting expects. Bring public, protected and private into line with that style so the header formats consistently and tidily.

Right now the public, protected and private labels in CWnd start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access labels indented by two spaces, halfway between the class keyword and the members. A formatter run would otherwise keep flagging this header, and it reads differently from the rest of the code. This is purely whitespace. Nothing about the message map, StandardWindowProc, CreationHook, HookWindowCreate or the members' access changes.

I will move each of the three labels in to two spaces and leave the member lines as they are, rather than re-indent the whole class. That keeps the change small and limited to the labels. Other class declarations in the project may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no difference on this file.